Several sources, among them this benchmark fixture, the ledger implementation, the management window and the price tests, have lines that run past the project's line-length limit or are aligned inconsistently. This makes them hard to read and to diff, and a formatter check would keep flagging them. The wanted outcome is that these sources conform to the configured style, with no change in behaviour.

The ReportBook fixture seeds "Fund2.DB" with 100000 rows through one recursive SQL insert, then builds a FundLedger, a FundManager and InvestorReports. Three of its lines are too long: the INSERT column list, the start of the SELECT, and the make_unique call for FundLedger with its valuation lambda. The other sources have the same problem, for example the FundLedger constructor signature, the one-line today() and numberAt(), the column tables and the long EXPECT_EQ lines. So I reflow them all together, most likely by running the formatter, rather than fixing files one at a time.

In this file the only work is splitting lines. I break the SQL string between DMONEY and CZXH and before '投资人', and I keep the adjacent string literals intact, so the text the compiler joins together, spaces included, is exactly what it was. I wrap the FundLedger arguments after the opening parenthesis. Nothing new needs a test. The benchmark and the existing tests should build and produce the same results, and the formatter check should pass afterwards.